Applying a radiator change to rooms costs more than it should. For every radiator tried, the change keeps a full copy of the candidate, including the "before" radiator it never uses as a radiator. Then, for each room it applies to, it serializes that stored radiator again just to compare it. The change should keep only what it needs and avoid this repeated work, with the same results.

Today RadiatorChange takes the chosen candidates by const reference and copies each whole RadiatorCandidate into m_positions, paired with its index. In operator(), sameRadiator writes both the live radiator and candidate.before into fresh MemoryStreams and compares the bytes. So the stored "before" is serialized again on every application, and the copy of "after" is redundant when the caller no longer needs the vector. My plan is to take the vector by value, store per entry only the index, the before-record bytes computed once, and the moved-in "after". I replace sameRadiator with a radiatorBytes helper that uses takeBytes. I keep the byte comparison instead of an operator== on Radiator, because the comparison should mean the same as the written record does.

Callers need to hand over the vector by moving it. The CLI can pass onlyChosen's result directly and MainWindow can std::move chosen. The behaviour must stay the same. An index at or past the room's radiator count is skipped, a match restores what the radiator became, and a mismatch gets ApplyChange. Tests should pin down all three cases, including a radiator that changed after it was tried.